Our four-lane float type offers two ways to fill every lane with one value: a static `broadcast` helper and plain construction from a float. Callers mix them, and the filter-prep code wraps `broadcast` in its own helper too. That makes the hot paths noisier to read and easier to get wrong. The type should offer one obvious way to spread a scalar across the lanes, on both the SSE and the portable build. Every result, including clamping and the fast exp2 approximation, must stay exactly as it is.

Both builds of `Lanes` define a static `broadcast(float)`. The SSE one wraps `_mm_set1_ps` and the portable one maps every index to the same value. Call sites like `limitedTo(lower, upper)` use `broadcast (lower)` for their bounds, and a one-float constructor is probably already there. So `broadcast` is just a second name for the same thing. Inside this file, `limitedTo` uses it for its bounds and `fastExp2` uses it in the little `c` lambda for the polynomial coefficients. Elsewhere, the saturator, the chain run code and a local `constant` wrapper also call it. The chain run's per-iteration `modulation` member rebuilds its broadcasts on every pass of the loop. Having two spellings makes it easy to miss that kind of repeated work.

I am removing `broadcast` from both variants rather than keeping it as a thin alias. An alias would leave the same two-ways problem in place. Deleting it makes the compiler catch every remaining use in both the SSE and the portable build. In this file, `limitedTo` builds `lo` and `hi` through the constructor. The `c` lambda in `fastExp2` returns `Lanes (k)`. The select logic, and the comment that a NaN stays a NaN, are untouched. In other files, the saturator switches over. The chain run drops `constant` and its `modulation` member and builds its per-kind modulation once before the loop. Any other caller of `broadcast` still needs a look.

Nothing numeric should move, because `_mm_set1_ps` and the constructor give identical lanes. Tests should pin down three things. First, `Lanes (x)` holds x in all four lanes on both builds. Second, `limitedTo` still clamps to the given bounds and still passes NaN through. Third, `fastExp2` gives bit-identical output to before over a sweep of inputs.